Our windows reach their objects by several different routes. Regular controls have one window procedure. The hint window has a raw procedure of its own. Components that watch another object's window, such as the form storage and the tray icon, hook it in their own way. As a result, an exception thrown in some of these paths may never reach Application().OnException with a useful sender, and window lifetime is tracked unevenly. I want every kind of window we create, and every watcher of one, to go through the same path. Errors should be reported for the right object, and objects and watchers should stay in step with the window's real life, including when someone else destroys it.

At the moment the controls source registers the DorvaneControl class with DefWindowProcW as a placeholder procedure. The real procedure is put in place per window during WM_NCCREATE handling, and the object is found through a window property named by kObjectProp. The hint window works differently. It is a separate registered class whose HintWindowProc paints straight from Application().HintText() and answers WM_NCHITTEST with HTTRANSPARENT, so no object sits behind it. An exception there would escape, or be handled somewhere else, rather than reaching the application's handler. The form storage code includes commctrl, probably to subclass the form's window for itself, so it has a third route that also needs a look.

The root cause is that there is no single entry point. I want the hint window to become a real windowed control: a TWinControl subclass that picks its own class name and styles in CreateParams and overrides WndProc only for the hit test. I also want a small utility-window wrapper that takes a message callback and an owner, for message-only needs. Watchers should register against a window our procedure already owns, not subclass it themselves. A listener then gets calls before and after the object's handling, may adjust the result, and names a sender for its errors. I prefer this to giving each component a catch of its own, because then one try/catch in one procedure covers everything, and destruction is seen in one place.

Several edge cases have to be decided. With more than one listener, the later one wraps the earlier: b's before-call runs first and its after-call runs last. If a listener throws in its before-call, the error is reported with its MessageSender and the message is still answered normally. If a listener stops listening while a message is being dispatched, it must not get the after-call for that message. Asking to listen to a window we do not own, such as the desktop window, has to fail. When the window is destroyed, whether by someone else or by its object freeing it, every listener is told it is gone. Any exception thrown from the utility window's callback is reported with the owner as sender, and SendMessage returns 0.

Binding also has to be exact. The object must be attached at WM_NCCREATE so that its very first message reaches it. If a parent's window is destroyed directly, the children's windows go with it. Each affected control must then report no handle allocated, FromHandle on the old handle must return null, and the next call to Handle() must create the window again.

Other code moves along with this. The class registration and message handling leave the controls source for a WinControl source, and mouse and layout code go to their own files. The shift-state helpers move out as well. The hint painting, together with the font taken from the nonclient metrics, moves into the new class. Form storage drops its own subclassing and its parsing helpers.

The tests should pin down four things. First, an exception in a panel, in a wrapped button, in the hint window and in a utility window each reaches OnException with the right sender, and the program keeps running. Second, WM_NCCREATE is the first message a control logs, and rebinding after an external DestroyWindow works. Third, the listener order is fixed, so the answer is 12 with both listeners, 11 after one stops, and a throwing listener is reported for its sender. Fourth, the gone notifications arrive in order, b before a.